The soak test drives the editor window with random events, but every file it opens comes from a fixed set of good and bad samples. It never sends the full open path (the unsaved-changes question, choosing the kind by extension, the size check, the readers and placing the result) a large number of damaged BMP, ICO, CUR or EXE files, including ones with the wrong extension. I want the soak test to do this too, reproducibly from a seed, with a configurable count. Each open must leave the window consistent and the document a sane size.

Right now `randomEvents` seeds `random_` from an environment number, runs a stream of random events against `TPimoForm1` and, after each one, calls `checkWindow`. If that returns text, it builds a failure message inline from the seed, the event number and the last few entries in `recent_`. The only files it opens are the ones in `openable_`, a fixed list made in the temporary folder. Even the bad ones among them are always the same bytes, so the readers and the placing logic in `OpenImageFile` only ever see a small, known set of inputs.

What's missing is volume and variety along the window's own open route. The fuzz harnesses probably exercise the readers on their own, but not the question about unsaved changes, the dispatch by extension, or what the window does with whatever comes back. My plan is a second slot, `mutatedOpens`. It takes seed bytes from the icon, cursor, bitmap and exe files in `openable_` plus every file under `fuzz/corpus`, mutates each one, writes it out under a rotating name, and calls `OpenImageFile` on it. I'd rather reuse the existing corpus and sample files than invent new generators, because they already reach deep into the formats, and mutating real headers reaches further than random bytes do. I require more than 20 seeds so that an empty or misplaced corpus fails loudly instead of passing vacuously.

The mutator applies between one and six changes of the kinds that break binary readers. It flips a single bit or overwrites a byte. It writes a 16- or 32-bit little-endian field set to an edge value such as 0, 0x7FFF, 0x80000000 or 0xFFFFFFFF, cutting the write short if it would run past the end. It can truncate at a random position, copy a run of up to 64 existing bytes to another place, or insert a run of up to 16 copies of one random byte. Because truncation can empty the buffer, the loop stops once the buffer is empty, and `pick` is never called with a size of zero. About one open in eight uses a randomly picked kind's extension, which may be another kind's, so a reader can get bytes meant for a different one. About one in four first changes a pixel and calls `RefreshAfterEdit`, so the unsaved-changes question is actually asked through `RandomDialogs`.

The failure text is needed by both slots, so I'm moving it into `failureText` and having `randomEvents` call it. The behaviour there stays the same. The new slot also has to reset the state that `checkWindow` reads (`savedName_`, `lastCaption_`, `strokeOpen_`, `held_`, `recent_`) and build a fresh window. Otherwise it would inherit whatever `randomEvents` left behind. It also trims `recent_` to eight entries, as the other loop does.

After each open I run `checkWindow` and then check that the canvas size is between 1 and 64 in both directions. I expect the samples to be small icons, so a dimension outside that range means garbage got placed. I also count how many opens actually set `CurrentFileName` to the new file, and log that count. That shows the run isn't just refusing everything, though the test doesn't assert on it.

The seed and count come from `PIMOKO_SOAK_SEED` and `PIMOKO_SOAK_OPENS`, with defaults of 1 and 1000. Any failure therefore reports the seed, the open number and the recent opens (with the byte size and original extension of each), which is enough to replay it. At the end, `window_` is reset.